Star detection reports a width (FWHM) and a roundness for every star, and stacking now picks lights by FWHM (keep the best, maximum FWHM). Nothing checks that these numbers are right for stars of known shape. I want a test that renders single stars as Gaussians of known axes, round and elongated, narrow and wide. It should hold the measured FWHM and roundness close to the truth, so that selection by FWHM rests on sound measurements.

The star tests so far cover matching: too few stars, unrelated fields, mirrored fields. None of them checks the per-star shape values that DetectStars returns. Selection by FWHM in the stacking pipeline depends on those values. So I'll render a 64×64 field with Render and no stars, then add one star built from PixelShare along x and along y. That makes the star pixel-integrated, not point-sampled, which matters most for a sigma of 1. I'll centre it off the pixel grid, at 31.3 and 32.6. The cases are round stars of sigma 1.0, 1.5627 and 2.5, an elongated 2×1 star, and a 1.2×1.8 star whose long axis is y rather than x, so that orientation does not matter.

A perfectly flat sky has no spread, and detection probably needs one for its threshold. So I'll add faint unit Gaussian noise from a fixed seed to keep the run repeatable. The test first requires exactly one detection. The expected FWHM is 2.3548 times the RMS of the two sigmas, and it must be within 2 %. Roundness is minor over major axis and must be within 0.03. Each failure message names the sigmas of its row. The test goes in its own namespace block after the existing one, reusing the helpers already in the file.